Reading a calibration document whose values carry a minus sign yields a negative aspect ratio, so the sign leaks into pixel geometry. The whole-file calibration and the aspect derived from it should always come out as magnitudes, whatever signs the document uses.

In OnCalibrationValuesElement, Calibration_11 sets dCalibration and marks the record valid only when it is not below zero. Calibration_22 then sets dAspect to its own value divided by dCalibration. If exactly one value is negative, the quotient is negative, and a negative aspect makes no sense to anything downstream. I will take the absolute value of both the numerator and the divisor, rather than only flipping the final quotient, so each operand is plainly treated as a magnitude. The sign test on Calibration_11 stays, so a negative calibration still leaves bValid false. Whether dCalibration itself ends up stored as a magnitude depends on code outside this branch, and I still need to check that.

Some edge cases carry over. A zero calibration still gives dAspect of 1.0, and an unparseable Calibration_22 still gives 0. The aspect is computed from whatever dCalibration holds when Calibration_22 is read, so attribute order matters. A test through ParseCalibrationDocument should cover every sign combination, checking dCalibration, dAspect and bValid, plus the zero case.